On the onboarding face step, the enroll button opens face enrollment straight away. By that point a password is already in force, and the window may stay open unattended. Adding a face should first ask for permission, the same way it does everywhere else in the app.

Right now the enroll button's clicked handler calls ShellServices::shared().presentEnrollment directly, and its completion refreshes the onboarding state. Nothing stands between a click and a new enrolled face. Onboarding sets up the password before this page, so anyone who comes to an open window can add their face without knowing it. Other places that add a face probably go through a credential check first. I'll wrap the call in whenAllowed with CredentialGate::Change::addFace and put the presentEnrollment call, with its refresh of state_, inside the allowed callback. This reuses the same gate and the same change kind, so there is no separate check just for onboarding, and the gate decides how to ask. If the gate declines, enrollment never opens and the state is not refreshed, which is correct.

The file needs the Auth/GatedChange.h include. In the pages test I'll build an OnboardingWindow on the shared state, click "onboardingEnroll", and check that the last change asked for is addFace.